The terminal presentation code keeps what it last drew in six loose variables at namespace scope: whether the surface is shown, the terminal's size, the presented generation and cursor, the repaint flag, and the shown cells. Nothing ties them together or says that, between them, they are the one record of what the terminal was last given. Other modules are being brought into the same form. The state these routines share should be gathered and documented in one place, so a reader sees it whole. Behaviour must not change at all.

Today the anonymous namespace holds surface_shown, terminal_size, presented_generation, presented_cursor, repaint_needed and shown as separate globals. place_on_terminal sets surface_shown from terminal_size.usable and surface_fits_terminal(COLS, LINES). present compares the surface's generation and cursor with the presented ones, along with repaint_needed and pending reader marks, and returns early when nothing differs. repaint_whole marks everything stale. All six together describe one thing: what the terminal was last given. Nothing in the code says so, and a reader has to work out that they belong together.

The same regrouping is under way in sibling code. The backend gathers its SCREEN, cursor flag, output FILE, colours, picture_shown and last_probe into a Terminal struct. The keyboard protocol state goes into a Keyboard struct, and the display's shown state into Refreshed. I will follow that pattern here with one struct, Drawn, and a single instance, drawn, in the anonymous namespace. That keeps the file consistent with its neighbours. I considered a class with accessors, but nothing outside this file touches these variables, so plain members are enough. The other files are going the same way.

Each member keeps its current initial value: surface_shown true, terminal_size {FACE_COLS, FACE_ROWS, true}, presented_generation 0, presented_cursor {0, 0}, repaint_needed true. Because of that, the first present still draws everything. Grouping them also gives each one a place for a short comment. surface_shown is false while the size notice stands instead. presented_generation is the surface's generation at the last present. repaint_needed means the terminal's content is unknown. The existing comment on shown moves over with it.

Every use gets prefixed with drawn. That covers place_on_terminal, the lambda in draw_surface, draw_size_notice, surface_point, surface_fits, note_terminal_size, present and repaint_whole. The lambda in draw_surface captures nothing, but it calls wmove and cell_look on the run it is handed, not the struct, so it needs no change beyond the receiver of hand_over_changes. The early-return condition in present gets longer and should be wrapped for the formatter. Nothing here runs in a signal handler, unlike the backend's wake pipe and resize flag, so no member needs to stay sig_atomic_t or live outside the struct.

One edge case needs care. The file's inner type ShownCells and the display module's old global named shown never met, and the rename keeps it that way. I also have to check that no other translation unit names these globals. They sit in an anonymous namespace, so none can, and the public functions keep their signatures. A later step could let a test reset the state by assigning Drawn{}, as the directory module now lets tests assign CalculatorDirectory{}. I leave that alone for now.

Tests should show that behaviour is unchanged. A fresh start presents once even when the generation is unchanged, because repaint_needed starts true. A second present with nothing new returns early. After repaint_whole the next present redraws. A terminal reported as unusable through note_terminal_size, followed by repaint_whole, makes surface_fits false and surface_point refuse every point. The existing presentation tests probably cover most of this already.